In the test for an unwired input, a comment sits between the concatenated string pieces of the script. There it reads like part of the script, and it is hard to tell what it refers to. It should explain the intent plainly, so readers understand why the 2500ms wait is there.

The test AnUnwiredInputFailsItsStepAndTheRunGoesOn builds its script from adjacent string literals. Just before "wait 2500ms" there is a comment saying the wait outlasts the step before because that step's time limit ended with it. Wedged between the literals, it breaks up the script, and "the step before" is vague. A reader has to count lines to see that it means the "expect input 2 on within 2s" step.

I'll move the explanation above the TEST and state it by script line: the wait of line 4 outlasts the time limit of line 3, which ended with its step. That keeps the literal block continuous, so it reads like the script file. Numbering the lines is unambiguous because the script is short and fixed. The script text itself stays byte-for-byte the same, so the test's behaviour does not change and no assertions need updating.